The info gatherer reduces the movie's rate by hand with std::gcd and asks for the timecode through a library-local Timecode header. Meanwhile rate handling is being unified in shared base code that the importer also uses. The info facts should use that same shared rate reduction and timecode, so both report a movie's rate and timecode the same way.

Right now gatherInfo divides m.scale and m.sampleSize by their std::gcd to get rateNum and rateDen. It then calls timecodeOf(frames, num, den) from libkeo/Timecode.h. The frame-rate and timecode code is moving into base, with a FrameRate type, reduced() and timecodeOf taking a FrameRate. Keeping a private gcd here would copy logic that the base reduction already owns, and the importer now passes keo::FrameRate around too. So I build a FrameRate from {m.scale, m.sampleSize}, reduce it, copy num and den into f.rateNum and f.rateDen, and pass the rate straight to timecodeOf. The include switches to base/Timecode.h, and <numeric> is no longer needed. fps and seconds keep their current computation from the raw scale and sampleSize.

One thing still needs a look: what reduced() does when sampleSize is zero. The old gcd path would divide by zero only when both scale and sampleSize were zero. The unit tests for parsing, ticks and timecode are leaving libkeo's test file. They probably belong with base, including the drop-frame cases at 30000/1001 and 60000/1001.